The About box shows the window manager's default title-bar decorations, which can include buttons such as minimize and maximize, even though it is a fixed-size dialog meant to have only a title and a close button. It should look like a proper small dialog on every platform.

The AboutBox constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. In Qt, the title and close-button hints only restrict the decorations when Qt::CustomizeWindowHint is also set. Without it, Qt probably keeps the default hints, so the requested subset has no real effect. The fixed-size hint only applies on Windows, so on other platforms the frame can still offer buttons that make no sense for a box fixed at 4695 by 3180 twips. The fix is to add Qt::CustomizeWindowHint to the flags and keep the title and close hints, so the close button stays.

Other dialogs built with the same flags, such as BatchReplaceItemDialog and FrmSettings, need the same treatment so that they stay consistent. A test should check that the dialog's windowFlags() contain Qt::CustomizeWindowHint together with the title and close hints, and no minimize or maximize hint.